The user's formulas from formula.txt are read at start-up but stay with the application object, so the views cannot reach them. The K-line view cannot list them in its menu, a pane cannot draw one, and the formula's parameter dialog has nowhere to keep the values the user confirms. Formulas and their parameter values should be available to every view. Confirmed values should hold for every pane and last across runs. A values file that cannot be read or written should be reported to the user, not silently ignored.

Today CQeltApp builds its own FormulaLibrary from the program directory and calls Load in InitInstance only to collect the problems it reports. AppContext, which is the ViewServices the views talk to, knows nothing about formulas. I am moving the library into AppContext next to LineJournal, together with a FormulaValueTable built from the same directory. CQeltApp then asks the context to load both and still gets formula.txt's problem list back, so ReportFormulaProblems stays where it is. I prefer this to handing views a pointer into CQeltApp, because AppContext already owns the other per-run stores and is what tests drive with fakes.

Values are keyed by the stored formula, so FormulaValues and SetFormulaValues look up the id first. An unknown id gives an empty vector on read and is ignored on write. A values file that fails to load is reported through Reports().ReadFailed, and per the header comment it is probably not written over during this run. A failed Set keeps the values in memory and goes through WriteFailed, which tells the user once per file.

ViewServices gets virtual accessors with empty defaults. The Qt host widget runs the parameter dialog and stores the confirmed values, and FakeViewServices mirrors this. Tests should pin down defaults versus set values, the behaviour for unknown ids, and that a failed write is reported.